The consumer-group helper namespace and header are named GroupText. That name undersells them: besides wording, they work out tones, stats, position cells, topic cards and blind spots. Rename them to match the sibling casework logic naming, so readers find the group rules where they expect them.

Today the header that declares the position table includes Tessaron/casework/GroupText.h. It stores and returns a QList of GroupText::PositionCells. The header it points at already sits beside a casework module that is being renamed from CaseworkText to CaseworkLogic, and its Tone alias comes from there. The GroupText namespace holds more than strings: tones, stats, cell structs with a Behind enum, topic cards and blind-spot lists. So the name misleads, and it drifts from its parent module. I'm renaming the header and namespace to GroupLogic rather than splitting text from logic. A split would touch much more code, and the functions mix the two anyway.

This is a pure rename, with no behaviour change. In this header I only swap the include and the two PositionCells type spellings. Every other user has to move too: the card implementation, the group view and its header, and the tests that alias Behind. Any stray reference to GroupText will fail to compile, so a clean build is the main check. The existing cells() tests on PositionTable should still pass once their Behind alias is renamed.